Names in a shape's text can be written in double quotes, for example "WHEEL A" or a path with blanks. Today the name readers stop at the first blank. A quoted name therefore comes back cut off and still wearing its opening quote. Anything keyed on that name, such as matrix or image names, then goes wrong. Quoted names should be read whole, without their quotes, and with \\ and \" inside them read as one backslash and one quote. Backslashes in paths should stay as they are. Bare names should read exactly as they do now.

WordAfter finds the keyword, skips to the first blank, skips past the blanks, and then takes everything up to the next blank or the line's end. A quoted name with a blank inside is cut in two, and the quote stays on the first half. The writer side now quotes a string where a bare word would not read back. Inside the quotes it doubles a backslash only before a quote, before another backslash, and at the end. The reader has to undo exactly that: \\ becomes one backslash, \" becomes a quote, and every other backslash stays itself.

I want one shared reader, ReadName, that both WordAfter and token-style callers use. The other choice is to fix quoting separately in each caller. Callers disagree on tabs: WordAfter only ever split on blanks, while token readers also treat tabs as separators. So ReadName takes a tabsSeparate flag. A quote the line never closes falls back to the bare-word read, as does the empty string "". That keeps odd lines reading as they did. TakeName wraps NextToken so a quoted name counts as one token. It then puts pos just after the name. ImageName will probably use ReadName for quoted paths with brackets.

Edge cases: a backslash just before the closing quote, an unterminated quote, "" on its own, and `at` past the line's end, which the bounds clamp. Tests should pin down that a quoted name with blanks reads whole and unquoted, that the escapes unescape while path backslashes stay, and that bare names are unchanged. Error behaviour when no name is present should also stay the same.